Saving a configuration file reads the whole file again every time, even when nothing but this object has touched it since it was loaded or last saved. For large files that re-read is most of the cost of a save, including background saves. When the file on disk is still exactly the version this object last read or wrote, a save should write what the object holds without re-reading. The file produced must be byte for byte the one a merging save would give. When another writer has changed the file in the meantime, its changes must still be merged in and kept.

Today `saveMerged` takes the lock file, opens the current file, runs `readGroups` on it into `merged`, applies the recorded `Changes` and replaces the file. It refuses when the path exists but is not a regular file. That re-read is the only thing protecting other writers' edits, so I cannot drop it unconditionally. What I can do is prove that nobody else wrote the file since this object last saw it, and only then skip the read.

For that proof I want a stamp of the file version: device, inode, size and modification time down to the nanosecond, taken with `stat`. The inode matters because a save replaces the file, so even a same-size rewrite in the same tick shows up. The stamp is kept only when the file is unchanged across the initial read, by comparing the stamp before and after. Anything that makes the held groups more than "the file plus my changes" has to drop the stamp. That includes `parseStream` reading extra content into `m_groups` and a deep `clearModified`, because unmarked changes would then be held but never saved. `saveMerged` becomes a function returning whether it succeeded, whether it wrote whole, and the new stamp, so the object can carry the stamp forward after a save. A background save needs the stamp captured when it starts.

The subtle part is equivalence. Writing the held groups has to match reading the file and replaying the changes in order. One case that probably breaks this is a rename onto an existing group name, because the merge would then order or combine groups differently. So `QConfigGroups` should remember when a rename produced a shared name, and the whole-file path should not be taken then. Duplicate keys, comments and malformed lines have to come out the same on both paths. I still need to check that `isWholeFile` covers every mutating path.

The test should create two identical files with duplicate keys, a comment, a malformed line and several groups. It applies the same edits to both: overwrites, a delete followed by a rewrite, a group delete and refill, a rename to a fresh name, and a new group. Before saving, it sets the second file's modification time back by 100 seconds, so only the first file can be written whole. The two results must be byte-equal, and the renamed group must appear as `[D]` with `c=1`.

It should then let another object save a new group into the first file, edit the first object again and save in the background. The other writer's `[Other]` group and the new `k1=last` must both end up in the file, which confirms the stale stamp forces a merge.